The options page's "皮肤选择" (skin choice) header currently borrows the About picture, which says nothing about skins. It should get a picture of its own. Pictures should also stay readable on any skin's background, even when their colours blend into it.

Today the Picture enum in this header ends at Exit. The skin section of OptionsPage therefore reuses Picture::About for its header strip, and that reads as an about box rather than a skin chooser. I'll add a Skins value, drawn as a painter's palette with four dabs of colour, and point the header at it. ToolbarPicture's switch needs a matching case. Otherwise the new value would draw nothing.

Skins also change the background a picture sits on, and a palette in warm beige could vanish on a light skin. I'll declare OutlinedPicture(picture, ink, size), with size defaulting to 32 like ToolbarPicture. It draws the picture smaller inside a ring of the given ink. I prefer this to choosing per-skin colours for each drawing, because the drawings keep their own colours. The ring must be at least one pixel at small sizes. A test should check that the Skins picture is non-empty and that the outline actually surrounds the shape in ink.